Tests that need both data-access entities on one backend each write their own setup. The end-to-end test, for example, hand-builds ODBC SQLite and PostgreSQL configurations inline. Other suites need the same backends, including PostgreSQL through ODBC. The wanted outcome is one shared way to point both entities at a named backend kind, so suites stop duplicating this setup and stop drifting apart.

Today `EndToEndTest::configure` builds a `DataAccessTestConfig` by hand. For "odbc" it creates the SQLite files and adds CATALOGOS and SYSTABLAS as ODBC entries with the SQLite3 driver. Otherwise it creates a fresh PostgreSQL database through `PostgresTestServer` and adds two postgres entries. Then it calls `write()`. Every suite that wants the same thing has to copy this, and nothing covers PostgreSQL over ODBC. I want one member on the test config that takes a kind ("sqlite", "odbc sqlite", "postgres", "odbc postgres"), a folder, a database name and a tag. It writes the config and returns "" on success, or the server's problem text when the database can't be created.

The string return fits the test's existing "why not" convention, where a non-empty string means the backend can't be used. A bool with a separate error message would not fit that. Both PostgreSQL kinds create the database afresh first. The ODBC one builds a PostgreSQL Unicode connection string from the server's host, port and user.

The end-to-end test must pass ACCESS as its tag for the ODBC row and SQL for postgres. Its backend value becomes "odbc sqlite", so its later check of the backend name probably needs updating too.

A test should confirm that each kind produces both entity sections and a working connection.